Finding Jupiter's moon events (transits, occultations, eclipses, shadow transits) over a span is slower than it should be. The search advances all four moons together, so every step pays for computing all four moons' series, and the step length is set by whichever moon currently needs the smallest one. Slow moons like Callisto get stepped as finely as Io near its crossings. Refining one moon's event, or asking for one moon's state, also computes all four moons. The event search should get faster and still find the same events at the same times.

Today jovianMoonEvents keeps a `prev` state for each of the four moons and walks one shared clock. At each step it takes the minimum of `safeStep` over all moons, raises it to at least `kMinStep`, and calls `systemAt` once at the new time. Then it evaluates `moonState` for every moon and compares each against its previous state. `systemAt` always calls `galileanMoons_km` for all four moons. `refine` and `jovianMoonState` also go through `systemAt`, so even when only moon `k` matters, all four series get summed.

There are two costs here. First, the shared step: whenever any moon is near a disc, umbra or shadow boundary, every moon gets stepped at that fine rate. Second, each evaluation sums four moon theories when one is enough. The fix follows from both. Each moon should run its own loop with its own step, and the moon computation should skip moons nobody will read.

The moon function gets an optional bitmask, bit k for moon k, defaulting to all four, and it leaves unselected entries alone. `systemAt` takes the same optional mask and passes it through. The event loop becomes an outer loop over `k`. For each moon it starts from `fromJdUt` and steps by `std::clamp(safeStep(was, k), kMinStep, kMaxStep)`. That equals the old min/max pair applied to one moon. The step stops at `toJdUt`, and each sample computes only `1u << k`. `refine` and `jovianMoonState` pass `1u << k` too. I considered keeping the shared loop and only masking the moon computation. That saves the summing but keeps the worst-case step for everyone, so the per-moon loop is the better choice. Earth, Jupiter, the light-time iteration and the pole are still computed per call. That is repeated work across moons, but it is cheap next to the series.

There are edge cases to check. With a mask, the other `moons` entries in a fresh `System` are left as they were, which may mean unset. `moonState` must read only `moons[k]` for the moon it is asked about. I think it does, but I need to confirm that it never looks at another moon, for example for mutual shadows. Events now come out grouped by moon instead of interleaved in time. I need to check that the filtering into `kept`, or something after it, sorts by time. If not, I have to add that. The `t = t2` update and the `was = now` hand-off now both sit inside the per-moon loop, and `t` is reset to `fromJdUt` for each moon. `std::clamp` needs `<algorithm>`, which is probably already included because of `std::min`/`std::max`.

Nothing else in this file should change in behaviour. The disc-side choice by `now.nearer`, the umbra check, the shadow choice between `ShadowLine` and `ShadowFacing`, and the regula falsi tolerances all stay the same. The header comment for the moon function has to say what the mask means and that unselected entries are untouched.

A test should check that the masked moon function gives the same position for moon k as the full call. It should also check that the other entries are left bit-for-bit as they were. `jovianMoonState` for each moon should match its earlier values. Over a span of several weeks, the event list should have the same moons and kinds as before, in time order. The times should agree to within the refine tolerance, since sample points now differ between moons. Events near the span ends should still be found for every moon.